When none of its parameters are gliding, the compressor's detector filter still has to run one sample at a time in scalar code. A steady-state path is wanted that runs the detector filter across vectorised lanes and hands back its state afterwards. This matters because steady state is the common case, so it decides most of the processing cost.

Right now DetectorFilter only offers process(x), and its ramps can only be read through logCutoffRamp, cutAmountRamp and tiltRamp. Nothing outside can tell whether the filter is still, and nothing can reach its three Biquad sections. For CoreCommon to run the filter inside CompressorLanes, it has to read each section's b0..a2 and its s1/s2 state into lanes, then write s1/s2 back after the run. That is only valid while the coefficients and the cut blend stay fixed, which means none of logCutoff, tilt or cutAmount is gliding. So I am adding isAtRest() plus mutable accessors for highPass, lowShelf and highShelf. I am not copying the sections out by value, because the updated states have to land back in the filter itself.

CoreCommon::isAtRest will combine this check with its own ramps. The steady load code will copy coefficients only when the settings stamp changes or the filters are not yet loaded. It also needs to set the cut amount from cutAmountRamp().current() and mark flat filters through isFlat(). A test should check that when the filter is at rest, running it in lanes and then storing the state gives the same output and s1/s2 as calling process() sample by sample. It should also check that isAtRest() returns false while any of the three ramps is still gliding.